Saving the classifier's model today writes the class table and each class's profile and weights files one after another. A run killed or failing partway leaves a directory mixing files from the old and new versions: say, a class table whose ids point at another version's profiles. A save should replace the whole stored model at once, so a reader always sees one complete version. Directories written before this change must still read.

Right now DataBase::write calls write_class_table and write_class_profiles. Each file is replaced on its own through replace_file, so any one file is always whole. The set as a whole is not. Class ids can move between versions, so a table from version n next to profiles from version n−1 gives wrong classes without any error. Reading is the same piece by piece: read_class_profile opens each profile and takes the weights file if it is present. I'll give all of this to a ModelFiles object keyed on the directory. write will serialize the table, every weights file and every profile into strings, add them, and commit once. read will build one ModelFiles and pass it to read_class_table and read_class_profiles, so every read_file is checked against the manifest that model_file_name names. The weights file stays optional for older profiles. A directory with no manifest at all also has to keep reading, and the updated test removes "model" to cover that. The per-file helpers and delete_file can leave the public interface, and replace_file no longer belongs in the header.

The tests that called write_class_profile directly have to be rewritten around database.write. They should pin down three things. A failed save leaves the previous model whole. It leaves no temporary file of its own behind. A symlink planted at a .tmp name is not written through. Killing saves repeatedly while the two classes swap ids should always read back a single consistent version, never a mix where stored_model_version returns -1.